Several test files each carry their own copy of a small helper that runs a query and collects the first column of every row as text. One file passes a TestDatabase, another a raw connection, and another open-codes the same loop to list table names. The copies read the same but are maintained separately, so each new test file is tempted to add another. The test database support should offer this once, both on the test database itself and for a bare connection, so tests read the same everywhere and a fix lands in one place.

Today the concurrent save test has a file-local column(TestDatabase&, sql) in an anonymous namespace. It prepares the query on db.connection(), executes it, and appends q.value(0).toString() for each row. The bill numbering tests have the same function, except that it spells out db::Query where this one writes auto. The schema test has a variant that takes an otherin::db::Connection& directly. The copy command test's tables() helper repeats the loop inline for sqlite_master. Nothing is wrong in any single copy. The problem is four hand-written versions of one idea, with two different signatures.

I want the helper to live in the test support next to scalar(), because that is where tests already reach for one-off reads. The test database gets a member, column(sql), and the namespace otherin::testing gets a free function, column(Connection&, sql), for callers that hold only a connection, like the copy command test working on a source or target it opened itself. The member delegates to the free function so the loop exists once. I considered only the member, but tables() in the copy test takes a bare Connection, so the free overload is needed. I also considered only the free function, but then every TestDatabase call site would have to reach through connection(), which is noisier than db.column(...) and reads unlike db.scalar(...).

One detail matters for the member. The old helpers called db.connection(), which probably makes sure the connection is open. The member uses connection_ directly, so it should first open it with connectionString(), then run the query, the same way I expect scalar and exec to behave. I should check that calling open on an already open connection is harmless, since tests call column repeatedly and interleave it with scalar. The return is still an ordered QStringList of toString() values, so null values and numbers compare the same as before, and the existing EXPECT_EQ literals do not change.

Call sites move to db.column(...) or db_.column(...). In numberingState that lets the string literals re-indent by one column, with no change to the SQL. The schema test swaps its local function for a using declaration of otherin::testing::column and calls db.column, since it holds a TestDatabase anyway. The copy test's tables() shrinks to one call to the free function. The header gets both declarations with a one-line comment each, and the free function sits inside otherin::testing so that it does not clash with anything in otherin::db.

There is no new behaviour to test. The existing expectations pin it: the duplicate-number query yielding an empty list, the id:number:count rows in order, the single "X-1" freed number, and the schema test's joined string. If the member opened the connection wrongly, or lost row order, those would fail. So a passing run of the concurrent save, bill numbering, schema and copy command suites is the check.